The test helper that builds device-list entries includes Nettle headers and calls Nettle's DES, CBC and base64 routines itself. The tests that use it also name the Linux-only NettleDesCipher directly. As a result these tests only build where Nettle is installed. I want the helper and those tests to build against the project's platform-neutral DES cipher instead, so the device-list tests can run on every platform the project targets. The entries the helper produces must stay byte-for-byte the same as now, so the existing expectations still hold.

Today MakeDeviceEntry pads the pattern up to a multiple of DES_BLOCK_SIZE with PKCS#7-style bytes. It then runs Nettle's des_set_key and cbc_encrypt with a zero IV, base64-encodes the result with base64_encode_raw, and returns the pattern, a comma and that text. The Nettle calls are the only reason the helper depends on the library, and the tests beside it construct NettleDesCipher from platform/linux. I plan to route the block encryption through SystemDesCipher::EncryptBlocks, which is probably the per-platform alias and on Linux resolves to NettleDesCipher. A small hand-written base64 encoder in the helper then removes the last Nettle include. Adding a base64 routine to the cipher interface is an option, but encoding isn't a cipher concern, and a dozen lines of test code is cheaper than a new method on every backend.

The encoder takes three bytes at a time, zero-fills a short final group, and emits four digits. Digits beyond the available bytes become '=', using the check i <= count: one trailing byte gives two digits and "==", two give three digits and "=". This should match what base64_encode_raw produced, since BASE64_ENCODE_RAW_LENGTH rounds up to whole four-character groups. On the padding side, pad ranges from 1 to 8, so an aligned pattern still gains a full block. The plaintext handed to EncryptBlocks is therefore always whole blocks, and its truncation of a partial tail never applies here. I replace DES_BLOCK_SIZE with a local 8 because the Nettle header goes away.

Besides the helper, the shipped-list test and DevicePresenceTest switch their include and cipher type to SystemDesCipher. The build files for the tests probably still link Nettle directly and need a look. For tests, the existing ones that load entries made by this helper should keep passing unchanged. I'd also add a fixed known-answer case that checks the exact output string for a pattern whose cipher length leaves a remainder mod 3, which covers the '=' padding.